Today, when the launcher starts a helper tool and cannot tie it to the launcher's job, the tool runs anyway. This happens, for example, when the caller's own job forbids nesting. If the launcher is then killed, the tool can outlive it and keep writing into the stage or install folder. A tool that cannot be tied to the launcher's life should never start.

Right now `start_tool` creates the process suspended and then calls `AssignProcessToJobObject` on the handle from `tools_job()`. It discards the result with a `(void)` cast, so a failed assignment is ignored and the thread is still resumed. The old comment calls this acceptable. It is not: an untied tool survives a killed launcher and can leave a half-written stage or install folder behind. The cleanup for a failed `ResumeThread` already does the right thing. It captures `last_os_error()`, terminates the process, closes both handles and returns the failure.

I'll move that cleanup into a local lambda, `abandon`, and call it both when assignment fails and when resume fails. That is better than duplicating the cleanup block. `last_os_error()` is read first, before `TerminateProcess` can overwrite the error. When `tools_job()` returns null, assignment is skipped, as it is today, and the tool still starts. I haven't checked whether that case is reachable; it still needs a look. Callers must already handle a failed `start_tool`, because resume could fail before. A test should, if feasible, make the assignment fail and check that `start_tool` returns the OS error and that no process is left running.